The layer canvas only follows the workspace size when the main window is open, because that window's session code is what passes the new size on. The new command-line tool runs the same workbench without any window, so layered output there needs the same sizing the program gets.

Right now, the `canvasResized` handler in `ProgramSession::createMainWindow` does three things: it resizes the display panel, sets the grid spacing, and calls `workbench_.layers.setCanvasSize`. The first two are display concerns, but the third is workbench state. It belongs with the other wiring between `layers`, `loader` and `undoCommand` in the `Workbench` constructor. I could keep the GUI connection and add a second one for headless runs. That would resize layers twice whenever a window exists, and any future front end could still forget it. So I am moving it into the `Workbench` constructor, where every owner of a `Workbench` gets it, and dropping it from the session. The display-only work stays in the session.

While I'm here, I'm calling `setSelectionEnabled(true)` on `IkDispMain` explicitly. The main display must draw the effects' selection rectangle that `operations.setSelection` reads. I'm probably relying on selection now being opt-in per display, which is worth confirming in `ImageDisplay`. A test should build a bare `Workbench`, trigger a canvas resize, and check that the layer canvas size matches.